Our tests check a missing operand only at the top of an operator chain. A host that builds trees by hand can also leave a gap deeper down: a sum under a product, a sign or "not" over a binary operator, or a conversion in between. We are about to move the chain walking into its own component, so we need tests that fix what happens in those cases. Evaluation should report the right missing-operand error. Rendering should leave the gap empty. The aggregate walks should step over the gap without dereferencing it.

Right now the chain walks live in the node base as ComputeChain, ChainText, ApplyAlongChain and ChainContainsAggregate. ComputeChain goes down the first operands. At the first link whose chain operand is null, it raises that link's RaiseMissingChainOperand. The text, aggregate-reset/accumulate and contains-aggregate walks stop at a null node and carry on: the text is empty there, no operation runs on it, and the aggregate check answers false. The only existing test, MissingOperandsAreReportedNotDereferenced, builds single nodes, each with a null operand. So nothing checks these behaviours below the top link. That is the part the relocation into expr_chain.h could quietly change.

I'm adding one table-driven test, since each case needs the same four checks. Each case is a factory in a std::function because the trees hold unique_ptrs and can't be copied into the table, so I need <functional>. The cases are:
- an add with no left operand under a multiply;
- a subtract with no right operand under an add, where the gap is the other operand rather than the chain operand;
- a negate with no operand as the first operand of an add;
- "not" over an int-to-float conversion over an add with both operands missing, which must report the add's left operand, the first gap reached going down.

For each case the test pins the exact error text and the exact rendering, including the doubled spaces around the empty gap, such as "1 -  + 2" and "not  + ". It also checks that ContainsAggregate is false. Finally it calls ResetAggregate and AccumulateAggregate, which should just not crash. That proves the walks skip the null rather than dereferencing it.